When exporting an atlas fails, the user only sees "Could not write" followed by the file name, with no cause given. The message should say why the write failed, for example a full disk, a missing folder or a name that is a folder. It should be worded the same way other export failures are reported.

Today `AtlasCommand::exportAtlas` calls `AtlasWriter::write(fileName)` and gets back only a bool. On failure it builds its own message from "Could not write " and the bare file name, and shows it with an Information icon. The successful path already goes through `reportExport`, which takes a reason argument and is passed an empty one there. The failure path is the odd one out: it ignores that helper, so the user is never told the cause.

I'll declare a `QString reason` before the wait-cursor block and pass its address to `write`. This probably means `AtlasWriter::write` needs a second, output parameter filled with the error text, and that needs checking and adjusting. On failure I'll call `reportExport(m_messages, fileName, false, {}, "Export Atlas", reason)`, so the wording and icon come from the shared helper.

One edge case still needs a look: if the writer fails without setting a reason, `reportExport` should handle an empty string gracefully.

A test should force a write failure, such as a target inside a path whose folder is a plain file. It should then check that the shown message carries the cause (e.g. "Not a directory") under the "Export Atlas" title, in the same style the save-failure tests already check.